A box that pops up in the middle of typing loses the keys typed after it. Today a bound edit treats an over-long value two ways. A key that makes the text too long or too large for its field is refused at once, with a "Validation Error!" box. A paste of the same value is kept and only questioned later.

Wanted is one rule for both. A value longer or larger than its field stays exactly as typed or pasted. It is refused only when the user leaves the edit for another control of the same window, or before the record is written. The box names the field and what it holds.

Right now the validator refuses any key that would make the text unstorable, apart from a point in a whole-number field, and shows a box for it. DataForm runs its own leave check from its event filter. On FocusOut it calls leftForOwnControl, which ignores menu, popup and window changes and looks at QApplication::focusWidget(). It then calls checkField, which first asks validator->unstorable() and then the field specification's rules.check(), shows the box and puts the focus back. A checking_ flag keeps the box's own focus change from starting the check again. So there are two places that judge a value, and they disagree about typed versus pasted text.

I want one judge. In numericFit, a value that is well formed but over the width, over the decimals, or starred by storedText becomes a new TooLong fit instead of None. Character and picture fits get the same split. A character the field never takes is still None and is still refused where it arrives. TooLong text is kept and refused when the edit is left. Since the validator now owns the leave check, the field specification's checks have to run there too. In bind I hand the edit's FieldValidator a further check that runs rules->check on rules->stored(toTable(text)). The lambda captures the raw rules pointer. That is fine because the unique_ptr moves into bindings_ and lives as long as the binding. The static_cast assumes limitToField always installs a FieldValidator on the edit, which I should confirm.

On the DataForm side, checkField reduces to problemOf(), which asks the validator's problem(). It still shows the box and refocuses when checkAll calls it. The eventFilter stops doing the check itself. The new comment says the edit's own leave check comes after this filter. So the filter only emits fieldChanged when the text differs from what was shown and either the focus left for a menu, a popup or another window, or problemOf reports nothing. leftForOwnControl moves next to the validator as the free function leavesForOwnControl. The QApplication include and checking_ go, on the expectation that the validator guards against re-entry from its own box. That still needs a look.

stopChecks and resumeChecks now also call FieldValidator::stopChecks(owner_, …). Otherwise a window that is being left would still get boxes from its edits' own leave checks.

Tests should pin down several things:
- Typing past a field's width or decimals keeps every character and shows no box.
- Tabbing to another control of the window then shows one box naming the field, and the focus returns to the edit.
- Leaving for a menu or another window shows nothing.
- A letter in a numeric edit is refused with a box.
- A failing field-specification check is reported on leave.
- fieldChanged is not emitted for a value that fails.
- After stopChecks, no check runs at all.